The shared application state and styling code live under an "app" directory and namespace, even though the grid, the task list, the benchmarks and the tests all depend on them directly. That nesting is misleading: `hourlet::app::AppState` reads as if it belonged to the application shell. State and style should stand as top-level modules beside `grid`, `tasklist`, `sources` and `store`. Every consumer, this grid benchmark included, should then refer to them under their own names.

This benchmark drives the schedule grid. It includes "app/state/AppState.h" and "app/style/Theme.h" and builds an `app::AppState` in `main`. It also passes that type into its helpers: `addEvents`, `addBlocksOnDay` and `addBlocks`. Those helpers fill the calendar provider and the schedule store, and the grid is rendered from them. Nothing in the benchmark's logic is wrong. It simply names state through a prefix that no longer fits once state moves to `hourlet::state` with headers under "state/" and "style/". I am not adding a compatibility alias under `app`, because leaving two names for one type would keep the confusion alive. The grid views already change in step: `ScheduleGridContent`, `CalendarEventView`, `TaskBlockView` and `StandaloneBlockView` now take `state::AppState*`, so the benchmark has to match or it won't compile.

The job here is mechanical. I change the two include paths, the three helper signatures and the local in `main` to `state::AppState`. The grid headers, the store and the sources keep their paths. One catch is the local variable, which is also named `state`. Inside `main`, after `state::AppState state;`, the name `state` is the variable, but a later `state::` qualification in that scope still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types. So `main` can still qualify names with `state::` after the declaration. The task-list benchmark has the same pattern and works through it the same way. I also need to confirm that the include directories now resolve "state/…" and "style/…". The check for this change is that the benchmark builds and still renders the seeded events and blocks unchanged.